The global settings object exposes its raw properties-file pointer and folder data as public members. Tests and other callers reach straight into it and could swap or null the file. Settings should be read, written, saved and located through the settings object itself. The zoom round-trip test should keep passing on that narrower surface.

Right now BVGlobalSettings has public members: appFolders and a std::unique_ptr<juce::PropertiesFile> named properties. The zoom test first asserts that properties is not null. Then it calls getFile, getValue and setValue on the pointer directly. I want to make both members private and forward only what callers need. getValue and setValue take juce::String keys. save returns the file's result, and getFile comes from the properties file. The folders get a const, noexcept getAppFolders accessor. This fits the processor work, where tests already go through accessors or a test-support helper rather than raw members. I'm choosing plain forwarders over exposing a const reference to the PropertiesFile, because a reference would still leak the JUCE type.

Once properties is private, the test's null check can't be written, so I'm dropping it. The forwarders dereference properties unconditionally, which relies on the constructor always creating the file; that still needs a look. The test should keep checking several things on the narrower surface. The first value read is the default "100". After setValue the file is not written at once, and it later holds the compressed "150". A reopened instance reads back "150", and keys stay case-sensitive. Any other code that touches settings.properties or appFolders directly needs updating too.